The assay item names "脂多糖" and "真菌葡聚糖" are spelled out as string literals in many places, and there are two competing constants for the endotoxin item. A typo or a rename in one spot would quietly break item matching. All item-name text should come from one shared definition.

Right now this file tests for endotoxin in two places with a raw "脂多糖" literal. One is IsLipo. The other is where loadRow maps the Item cell to either kLipoItem or kGlucanItem. Other files repeat the same literals. A header defines kLipoItem, another header defines kEndotoxinItem with the same text, and two kinetics sources keep their own private kEndotoxinWord and kGlucanWord. I am gathering all of these into a shared kinetics/AssayItems.h header and keeping only kEndotoxinItem, kGlucanItem and the word constants. Keeping kLipoItem as an alias would look cheaper, but it would leave two names for one item.

Here I use kEndotoxinWord for the contains checks. That matches how containment means "mentions the word" elsewhere, so the substring behaviour stays the same. loadRow now assigns kEndotoxinItem. This file probably gets AssayItems.h through the header that used to define kLipoItem, and that needs a look. The tests and the setup form are switched from kLipoItem to kEndotoxinItem. The existing tests should still pass with only that rename, which shows the item strings are the same as before.